In the EDID read window, Transmit and Print still work by waiting in nested event loops. Each one holds the window open and checks after every wait whether the window still exists. This style is hard to follow, differs from the other windows, and leaves a check that is easy to forget after each step. I want both actions to run as ordinary operations of the window, like the status and pinout print commands, with the same behaviour. Exit must still close the window and the other File items must still just run.

Today `cmdTransmit_Click` takes a `shell::WindowHold` and disables the button. It then calls `SendMonitorCommandWaiting`, and re-enables the button only if `windowOpen()` is still true afterwards. `mnuPrint_Click` does the same thing at every step. It shows the "nothing to print" box through `showMessageWaiting(...).lastStep()`. It checks the printer dialog's `Waited<bool>` for both an open window and a true answer. It then loops over `printLines`, which returns a `Waited<PrintResult>`, and after each failure asks through another waiting message box. Every step is a nested wait, and every one needs its own open-window check.

The underlying problem is the nested-wait model itself. The window can close while any of these waits runs, so the code has to check `windowOpen()` again after each one. I will turn both handlers into coroutines that return `shell::Op`, as `imCardPinout::mnuPrintPinout_Click` and `frmStatus::mnuPrintStatusDigCard_Click` are becoming. They will `co_await` the non-waiting calls `SendMonitorCommand`, `showMessage` and `showPrinterDialog`. With that, the hold and the open-window checks go away. I expect the operation machinery in operation.h to stop the coroutine if the window closes mid-await, so the code after an await never runs against a closed window. I should confirm that before I drop the guard on `cmdTransmit->setEnabled(true)`.

Printing itself does not need awaiting. `printLines` will call `shell::printNow` instead of `runPrintJob`. According to its comment, `printNow` runs no events, so the window cannot close during it and nothing needs checking afterwards. That lets `printLines` return a plain `shell::PrintResult`, and the retry loop can read `printed.end` and `printed.reason` directly. The loop keeps its behaviour: a printed page ends it; a file that was not saved or an unusable printer produces the matching message; OK tries the page again and anything else ends the operation. `runPrintJob` stays as it is for any remaining waiting callers.

The menu helper lambda in `buildMenus` also has to change. It takes a `void (frmReadEEMon::*)()`, and it picks `Closes` by comparing the handler with `&frmReadEEMon::mnuExit_Click`. Once `mnuPrint_Click` returns `shell::Op`, its pointer no longer matches that type. Comparing member pointers of different types would not compile either. So I will make the handler parameter generic and pass the command kind explicitly: it defaults to `shell::Command::Runs`, and the Exit item passes `Closes`. This is also clearer than inferring the command kind from the handler's identity. It does assume `shell::onCommand` accepts handlers that return `Op`, which the other windows' print commands already rely on. The header needs operation.h and the new return types for both handlers. Wherever `cmdTransmit_Click` is connected also needs a look, to be sure that connection accepts an `Op`-returning handler.

Some edge cases need care. With empty EDID data, the operation should show the message and stop without opening the printer dialog. Cancelling the printer dialog should print nothing and ask nothing. If the window closes while a message box or the transmit is pending, the button must not be touched and no further box should appear. Between the disable and the re-enable, a second click on Transmit is not possible because the button is disabled, so only one transmit can be in flight.

Tests should cover several cases. Transmit should disable the button during the send and enable it once the send completes. Print with no data should show only the message. A dialog cancel should end the operation quietly. A failing print should offer the retry, with OK printing again and Cancel ending. Closing the window during an await should leave no further action. Finally, Exit should still be registered as `Closes` while Save and Print stay `Runs`.